The simulated station's script player is never told when the station boots. Scripts therefore cannot time their lines from the actual restart. A station that never sees port openings is never restarted by one either, so it should count as booted from the start. A station that does see them should count as booted when the first program opens the port.

Today the constructor of SimulatedStation only records start_ and builds player_ from the script. The player learns nothing until portOpened forwards the opening time. In portOpened, the first opener (openCount_ going from 0) sets bootEnds_ to now plus bootSeconds, and the player is not told that a restart happened. Scripts that should measure time from the boot have no anchor. For a station configured with seesPortOpenings false, there is probably never a restart event at all. So I tell the player it booted at time 0.0 in the constructor in that case. When the station does see openings, I tell it at the first port opening, using the same openCount_ check that sets bootEnds_. I keep that check in a local so the counter is only incremented once.

I call booted after the log line and before player_.portOpened, so the player sees the boot before the opening. Later openers do not re-trigger boot, and ended_ still short-circuits. The player needs a booted method, which I still have to add and check elsewhere. A test should pin that booted fires exactly once: at 0.0 without port visibility, and at the first opening time otherwise.